Only the main window gets centred on the screen today, and each window has to remember to ask for it. Every window should appear centred the first time it is shown, at the size it actually shows with. A window the user has moved should stay where they put it on later showings. The main window should also stay centred after the company logo changes its height.

Right now TMainForm overrides formShow just to call CentreOnScreen, which comes from the separate WindowPlacement header. No other window gets that treatment unless it adds its own override. I want centring to live in the window base class, so that every window applies it when it is first shown. Then TMainForm's formShow override, and its declaration in the header, can go. The WindowPlacement header is cut down to a pointer to FormBase, and this file no longer includes it. The CentreOnScreen name stays available through FormBase, which TMainForm probably already gets.

There is one catch. LoadCompanyLogo resizes the window with setClientHeight to fit the logo. If that happens after the first show, the window is no longer centred. So I call CentreOnScreen right after the height changes.

A test should check three things. A FormBase whose layout has a 300 by 200 minimum child shows at least 300 wide, so it is centred at the layout's size and not a default one. Its frame centre lies within one pixel of the primary screen's available-area centre. After the window is closed, moved to (10, 20) and shown again, it keeps that position.